The server keeps statistics but gives Prometheus no way to scrape them. An operator should be able to set an address and port in the configuration and get the metrics served over HTTP at /metrics. A bare port should listen on loopback only, and leaving it unset should mean no endpoint.

Today the names class lists its keys in the DHCPKey enum, ending with the DNS update plug-in's ddnsTimeout, ddnsRetries and ddnsDrainTime before count. A new metrics plug-in has to read its listen address from somewhere, so I add a metricsListenOn key before count. I also add a static accessor beside eventLogFile() that builds the name through keyName with family 6, as eventLogFile does. The key's row in the table is unscoped (kFree) and named "stats.metrics.listen_on". That puts it under the same stats prefix as stats.retention_age and not under a per-family name. One endpoint serves the whole process, so a family-scoped key would not make sense.

The registration test has to go from 146 to 147 names, and its comment has to mention the endpoint. It should also check that "stats.metrics.listen_on" exists. The host tests now load 9 plugins, with Metrics sorted between Expression Evaluator and PostgreSQL Database. The exception facade gains a separate count of database-layer exceptions, probably so the plug-in can export it as its own counter.